When a user asks for full screen on a display smaller than the catalogue's minimum size, the failure comes back as the generic message, or as nothing recognizable at all. There should be a distinct result code for this case, with its own message text, so that users learn the real reason full screen was refused.

Today the framework's codes run through 0x8200000D, which is NullReferenceDevice. The ErrorMessageText test keeps kCodesWithText, a list of every code that has its own text, and checks that each text is distinct. It also checks that a few unknown bit patterns fall through to kGeneric, and 0x8200000E is one of those fallback probes. I am adding ScreenTooSmall as 0x8200000E, the next free value in the framework block. A comment on it says it covers full screen requested on a screen below the catalogue's size floor. I take the next sequential value and do not reuse a generic failure like 0x80004005, because callers and ErrorMessageText tell results apart by their bits.

The new code needs its own text, so 0x8200000E goes into kCodesWithText. The uniqueness check will then catch it if it copies another code's text or is left on the generic one. It also has to leave the fallback probe list, where 0x8200000F takes its place as the next unused code. That keeps the test showing that unassigned codes in our range still map to kGeneric. Wiring the text into ErrorMessageText, and returning this code from the full-screen path, happens in other files, and I still need to check both.